The stamp tests do not build cleanly under the project's stricter warning and lint settings. Several fixtures fill the paint arguments with positional brace lists that leave trailing members unset, and one check is a single-statement `if` without braces. Both kinds of line are flagged, and that blocks a warning-free or warnings-as-errors build of the test suite. The tests should compile without these diagnostics and keep testing exactly what they test now. Painting a fixture over the whole 256×256 canvas should also read clearly at the call site, not as a row of bare numbers.

Two tests paint a plain filled 256×256 picture over a canvas as setup. The source-canvas check in `RegionCopy` does this, and so does the resize test, which paints over the canvas first. Both pass the arguments as the six-number list `{0, 0, 256, 256, 0, 0}`. The runner test builds three `PaintStep`s whose area is an eight-number list. The aggregate behind those lists probably has more members than are written, so a missing-field-initializers warning fires on every one. Nothing is wrong at runtime because the omitted members are value-initialised. The cost is the noise, and with warnings as errors it breaks the build.

For the two whole-canvas paints I want a small helper in the shared test support header. It default-constructs a `core::PaintArgs` and sets only `width1` and `height1` to 256. That names the intent as "the whole canvas, unscaled", and it never spells out the members that stay at their defaults, so the warning cannot come back if the struct grows again. The alternative is to append `{}` to the six numbers. That is terse, but it keeps the magic list and stays fragile. This rests on the other members defaulting to zero, the same values the old list gave. I still need to check that `PaintArgs` has no other member, such as a second size, that the old list set positionally and that must be 256 for an unscaled copy.

The three runner steps describe real regions with distinct offsets (0, 20, 40), so a helper would hide what matters there. For these I keep the explicit numbers and append an empty `{}` for the trailing member. That makes the lists complete and keeps the current meaning. In `ButtonsThatAreNotStampsPaintNothing` the lone `if (!noHandler) EXPECT_NE(...)` gets braces. This is purely to satisfy the braces-around-statements rule, and the logic does not change.

No new test is needed. The point is that every existing assertion keeps its meaning. The fixture paint must still cover the full canvas, so that `shownSource` and the resize's `before` image are entirely overwritten. The failing-step test must still see the first region paint kept and the later ones not applied. I'll run the suite under the strict warning flags and confirm the file builds with no diagnostics and the same results. I'll also search the other test files for positional `PaintArgs` lists that might want the same helper.